When the HTTP front end reaches its connection limit and a new connection arrives, it closes the oldest waiting connection even if that connection has already begun sending a request. Requests under way get cut off. Only idle connections with no request started should be evicted to make room.

Right now makeRoom returns true if open is below connectionLimit. Otherwise it walks waiting from the front. It drops expired weak pointers, then closes the first live session it finds, whatever state that session is in. The oldest waiting connection may have part of a request already read, or bytes sitting unread in its socket. Closing it throws that work away just because a newer connection was accepted. I want eviction to skip any session whose request has begun. The choice has to depend on the session's state and not only on its age.

So I iterate the whole list rather than only the front. I erase dead entries as I go, and close the first session for which awaitsRequest() is true. close() removes it from the list, so I return right after. If no session qualifies, the function falls through and returns whether open is below connectionLimit, which is probably false, so the new connection gets no room.

awaitsRequest needs to exist on Session and must count unread socket data as a begun request, not just parsed bytes. I still need to check how callers react when makeRoom returns false.

Tests should cover several cases. An idle older connection is closed before a newer one. A connection with a partial request, or with pending socket bytes, survives. When every waiting session is busy, makeRoom reports no room.